Two test scenes in this file each build their inputs by filling a picture with random colours and then filling a surface to draw over with random values, alpha bits included. That fill loop appears twice, word for word, so any change to how inputs are generated has to be made twice and kept in step. I want the fill logic to live in one place that both scenes share. The scenes each seed must produce have to stay exactly as they are today, so the existing cases keep checking the same inputs.

Both `Scene` constructors, the one in `layered` and the one further down the file, start the same way. They seed a `std::mt19937` from `c.seed` and define a local `next` lambda returning `rng() % n`. Then they walk every pixel of `image`, setting a colour from three `next(256)` draws through `PixelFromBgr`. After that they walk every pixel of `base`, setting a 32-bit value built from two `next(1 << 16)` halves. Only after this fill do the two scenes diverge into their own piece placement.

I'll pull the two loops into one free function that takes the image, the surface and the generator. It must sit at file scope, before `namespace layered`, so both namespaces can reach it. The generator has to go in by reference, not by value. Each constructor keeps its own `next` for placing pieces and relies on `rng` having moved past every draw the fill used. A copy would rewind the stream, and the piece positions would repeat values already spent on pixels. Inside the helper I'll define an identical `next` lambda and keep the order: image first, row by row, with the same colour expression, then the surface with the same expression for its two halves. That way each seed yields exactly the same scene as now.

I could instead have given each scene a shared base or a member function. The two `Scene` types differ in the pieces they hold and how they place them, so a plain function covering only the common prefix is the smallest fit. It is also the easiest to check against the current loops. The function has external linkage as written. I should check whether another test file in the same binary defines something with this name, and if so make it internal. Its comment should say plainly what it fills, including that the surface gets random alpha bits, since that matters to what the drawing tests exercise.

No test needs to change. The existing seeded cases in both namespaces do not pin this down: if the draw order or the generator's state after the fill changed, the inputs would differ. Still, the scenes are compared against step-by-step rendering of the same inputs, so a change in draw order would not by itself make a case fail. The guarantee that each seed keeps its exact scene comes from keeping the order and passing `rng` by reference, which I'll confirm by reading, not by relying on a test failure.